A faulty script line is only caught when the script reaches it. Lines that run before it have already gone to the instrument. I want a script judged as a whole before its first line runs, naming the first faulty line and its fault. The verdict must follow exactly the rules that running the line applies: which words a script may use, extra text after a value-less word, and hex values that are digits only. Otherwise a script that passes the check could still stop partway, or be refused for no reason.

Today TZelCommandSet::ScriptLineFits holds the shape rules inline. A word the script may not use faults with NotForScripts. A word with no value, or a hex value except for the ClbCoeff action, must be one whole value as judged by IsWholeValue. Otherwise the fault is ValueExtra for a value-less word, or whatever ValueTextFault reports. The fault goes straight to View::Fault. Encode has the same problem in a smaller form. It updates FDoserDispenses inline from the last eight characters of the first payload, and only when the read succeeded, the word names the dispenser, there is a payload and its length is at least 8. A pre-run check cannot reuse either rule, because both are tied to this object and its thread.

Copying these conditions into a separate checker would let the two drift apart. Instead I'll move the shape rules into a free function, ScriptLineShapeFault, that takes the word and its value text and returns a TScriptFault. ScriptLineFits then reports any fault that is not None and returns true otherwise. The dispenser update moves into FollowDispenser, which takes the word, the encoding result and the flag, so a pre-pass can track which code each later line would use. The order of checks must stay as it is: NotForScripts first, and the ClbCoeff exception kept. The dispenser guards need to carry over unchanged. The thread side probably needs the same sharing, with IsWholeWordAt and the REPEAT count reading moving out.

Tests should pin two things. For each fault kind, ScriptLineFits and the new function must report the same fault. After an encode, the dispenser flag must change only under the old guards.